The simulated shell always prints a command's output as one steady stream. A real shell can stall partway through a listing while it reads its disk in pieces or is held up by an interrupt. I want the simulator to be able to reproduce those mid-output pauses, chosen from the command line. That way the client's handling of delayed output can be exercised.

Today `Shell::Line` writes the text plus "\r\n" to the console and returns immediately, so every command's output arrives without gaps. The simulator's `Options` already carries fault knobs like `wrongEcho`, `staleOutput` and `longLineWithoutEnd`. A pause fits there as a `uint32_t` in milliseconds, with 0 meaning never, so default behaviour is unchanged. I'll count lines in a member and sleep after every fourth line when the option is nonzero. Doing it in `Line` rather than `Out` means the pause falls between whole lines. I'm reading the option through `options_()` on each call rather than caching it.

The command-line tool needs a matching argument. It should be parsed like the adapter latency: reject empty, non-numeric, 0, or values above 10000, and add it to the usage text. The counter probably spans commands, so the pause lands every fourth line overall, not per command. A test should check that output is unchanged with the default, and that enabling it delays the stream without losing or reordering lines.